When a combined-class group gets its number from the number field, stray blanks that the field accepts, such as " 1 ", go straight into the group name. The saved file then cannot be read back, because tree records are split at spaces. Group names must come out clean no matter what blanks the user types.

Right now groupName just prepends 合班课 to text7 exactly as it arrives. The number field accepts padded input like " 1 " as a number, so the name comes out as 合班课 followed by " 1 ". Saving writes that name into a file format that splits tree records at spaces. The embedded blanks break the record apart, and the group no longer reads back. I could trim text7, but that only covers leading and trailing blanks. Removing every whitespace character with a QRegularExpression on \s also covers an interior blank or a tab, and any of those would break the split the same way. So I strip them all here in groupName, because every group-name path goes through it. That needs the QRegularExpression include.

The test should check that " 1 " yields 合班课1, the same result as plain "1", which still has to produce 合班课1. The callers, such as addToGroup, probably also want a look to confirm they take the name from groupName and don't build it themselves from text7.